The service ranking report picks out its rows with its own hand-written filter on item kind, service or package use. Other reports decide what counts as a service item elsewhere, so the ranking can drift from them. It should use the same shared definition of service items, and the benchmark queries that reuse its where-clause should keep working.

Right now `ReportStore::itemRanking` builds its service branch by hand. It binds the codes for `ItemKind::Service` and `ItemKind::PackageUse` and emits `zt in (…, …)`. The project already has a shared helper, `data::serviceItems`. It takes a table alias and the `Sql` builder and produces the service-item predicate. I'd rather call that than keep a second copy of the rule, because if the definition changes, this report follows without further edits. The helper takes an alias, so probably its predicate refers to columns through it, which means the table needs one. I'll alias `Member_Consumption` as `c` in the from clause. The product branch stays a plain `zt =` bind.

The alias has a knock-on effect. The benchmark takes `whereOf(itemRanking(...))` and glues it after its own `from Member_Consumption where`. Its from clauses need the same `c` alias for both the service and product lines, or the spliced fragment may refer to an unknown name. It is worth checking other callers of `whereOf` on this query too. A test should check that the service ranking returns the same rows as before for services and package uses.